The row-count guard in the grid text format only runs inside load(), which also fills a GridModel. Some readers need to parse a file's text themselves. They want the same file checks first, including the refusal of files with far more lines than their byte size can justify for a given column count. Today they would have to copy that logic. I want one public, reusable way to get a file's decoded text with those checks, leaving load() behaving as before.

Right now load() reads the bytes with FileBytes::read, decodes them, and counts newlines to estimate rows. Each row costs columnCount() times sizeof(QString) plus 96. If rows times that exceeds RowBytesPerFileByte times the file size plus RowBytesFloor, it clears the grid and throws "Too many rows for the file's size". A read failure also clears the grid and rethrows. The check depends on the grid only through its column count, so I can lift reading, decoding and the check into a static readText(path, columns) that returns the text and throws the FileError on its own. It needs a declaration and a comment in the header saying it throws EFileError. A reader that only has a column count can then use it without building a grid.

load() then calls readText with grid.columnCount() inside its existing try. This gets rid of the second copy of the clearing code, but only if FileError::make produces something caught as EFileError. I still need to confirm that; otherwise an over-long file would leave the old rows in place. parse() still gets the same text. Tests should check that load() on an over-long file still empties the grid and throws the same message with the line count and byte count. They should also check that readText alone throws for that file and returns the decoded text for a normal one.